Script calls that remove menu items (trimming or clearing a list, deleting by index, deleting a panel child) free those items at once. If a script does this from inside a click handler or during the frame's menu dispatch, code still walking the list, or still holding the item that is being clicked, is left with dangling pointers, and crashes or use-after-free follow. Removed items should leave their list right away but stay alive until the current walk or dispatch has finished.

Today ResizeList and Clear shrink the list with pop_back, DeleteAt erases by index, and DeleteChild erases the panel child it finds. Each of these destroys the owned item on the spot. The panel click handler walks children by index, so it survives the list changing. But the child it is calling into, or its caller's record->item, may be the very object a script just deleted. The per-frame dispatch can have the same problem. Switching to iterators or index checks at the call sites doesn't help, because the fault is the lifetime of the item, not the loop. So I route every removal through one helper, RetireMenuItemAt, in a shared retired-items header. It takes the item out of the list now. While a walk scope (krMenuItemWalk) is active, it keeps the item alive and frees it when the scope ends.

DeleteAt no longer checks the upper bound itself. The helper has to reject an out-of-range index, and I need to make sure it does. DeleteChild passes the found iterator's offset. The scopes go into krPanelClick::OnClicked and the dispatcher as a member. Outside any walk, removal should behave as it does now and free at once. Tests should pin down three things: inside a walk the list shrinks immediately but the object survives until the walk ends, nested walks defer until the outermost one ends, and deleting an out-of-range index does nothing.